When an error dialog pops up during a long operation, the busy (wait) cursor stays active, so the user sees a spinning cursor over a dialog that needs a click. Showing an error message should clear any pending wait cursor, even a nested one, so the dialog is usable.

Callers set a wait cursor with QGuiApplication::setOverrideCursor before slow work, such as database access, and often nest it. If that work fails and ShowErrorMessage is called, the override stack probably stays as it is, so the error box appears under a busy cursor. Popping one level would not be enough when calls are nested. ShowErrorMessage needs to restore override cursors until QGuiApplication::overrideCursor() returns nullptr, and only then show the box. I clear them in the error path instead of asking every caller to clean up first, because callers are many and an error can come from deep inside nested work. I still need to check whether any caller restores its own cursor afterwards, since that would call restoreOverrideCursor on an empty stack.

The test sets the wait cursor twice to model nesting. It answers the dialog with "btnOk" and calls ShowErrorMessage("Datenbank belegt"). It then checks that the box was shown, that the caption is "Fehler", and that overrideCursor() is null afterwards. The test needs QGuiApplication included.